When a reply times out and the remembered choice is to move to another channel, the client asks the core to switch and then reconnects. Today it only follows the move reliably if the core has already written the new server name into the settings. If the core records it late, the client reads the stale name and dials the channel the core has just left. The client should keep dialling the name it asked for until a core answers there, whatever the settings still say. The regression test should cover both the prompt and the late-recording case.

The agent already keeps a name that overrides the settings, but only for one case. Per its comment, `m_startedChannel` is the channel of a core the player has just started, and it is dialled until that core answers. A move the agent itself requests after a silent timeout (request type 18 in the test) gets no such treatment. On reconnect the agent probably falls back to the configured server name. That works only when the core has already updated `/config/backServerName`. Otherwise the agent goes back to the channel the core has abandoned. The existing test hides this because its fake core always writes the setting before it listens on the new name.

The fix I want is to widen the existing override rather than add a second one. The field becomes `m_namedChannel`: the channel the player has just named, whether for a core it started or in a move it asked for. It is dialled until a core answers there. Re-reading settings with a retry or delay would be the other obvious route, but it would still race a slow core, and the agent already knows the answer. Where the name gets set on a move, and where it gets cleared once a core answers, still needs a careful look in the thread code. A stale override must not outlive the connection it was meant for.

In the test I turn `silenceWithRememberedChoiceChangesChannel` into a data-driven case with a `recordsName` column. In one row the fake core records the name as before. In the other it only calls `listen` on the new name and leaves the settings naming the old channel. Both rows keep the same expectations: one `webRequestCheck` announcement, exactly one "ServerName ERROR...wrong error server name.." trace, and `channelName()` ending up as `m_channel + "+"`. After that a paused-downloads session request still reaches the core with its arguments intact.

The new assertion pins the actual fault. It counts trace lines that read exactly "Try to connect at server : " followed by the old channel, and requires exactly one: the first connection. Any later dial of the old name, which is what a stale settings read would cause, fails the late-recording row. The prompt-recording row guards against the override breaking the ordinary path.